In System colour mode, web pages in the embedded browser always start with the engine's default light scheme, even when the desktop prefers dark. Pages should follow the desktop preference from startup, and the app should be able to tell when the pages' scheme no longer matches the window's.

Today `WebContentScheme` returns 0 unless the mode is exactly Light or Dark, and in System mode it ignores its `dark` argument. So no blink switch is passed and pages fall back to the engine's own light scheme. The root problem is that the engine takes the preferred scheme only as a switch at its start. At that point the desktop's preference is not yet known through Qt, because Qt's D-Bus connection needs the application object. I'll have `main` ask the settings portal first and pass a `DesktopScheme` in. `StartupPagesScheme(colorMode, desktop)` then maps Light to 1 and Dark to 2. Any other mode is treated as System and follows the desktop, and an Unknown desktop stays 0 with no switch. `WithStartupColorScheme` also has to take the desktop value.

Because the scheme is fixed at engine start, the window's dark state can later drift from the pages'. I'm adding `PagesSchemeDiffers`, which treats a started scheme of 0 as light, since that is what the engine uses itself. The tests should cover System with each desktop state, Light and Dark each with an opposite and an Unknown desktop, out-of-range modes, and the resulting switch text, plus the full table for the difference check.